The simulated transmitters do not behave like real ones when several share a line. Today one of them answers before any "OP" has been sent, and "CL" with an address opens that device instead of closing it. A device with an address should stay silent until it hears "OP" plus its address at its own baud rate. It should then answer until "CL" names it or "OP" names another device. A device configured without an address should answer at once. Without this, discovery and addressing tests cannot show that a device was opened at the right rate.

In Device, `selected_` starts false, and handleLine treats "OP" and "CL" the same way: `selected_ = c.value == config_.address`. So "CL07" opens device 07 and closes every other device. The test that closes 07 and then gets "D:4113" only passes because of that. The existing TwoDevices test also expects the lowest address to answer "ID" before any "OP", which a real line would not do. I want "OP" to keep its meaning: it opens the named device and closes the rest. "CL" should only clear `selected_` on the device whose address matches. Only the addressed device confirms with OK.

For a device to start open, it has to be possible to configure it without an address. I'm making `DeviceConfig::address` optional and starting `selected_` as `!config.address`. `address()` returns `value_or(0)` so the control channel and unlockCode keep a number to use. The duplicate-address check in main needs the same fallback, and the help text should say "none" and describe the OP/CL behaviour. A device's rate check probably already turns other baud rates into noise, and the test should pin that down. One case: "OP03" at 19200 and "ID" at 115200 both get no answer, and "OP03" at 115200 then works. The other case: "CL03" while 07 is open leaves 07 answering, and "ID" after "CL03" closes 03 gets silence.